The rule for whether a file name belongs to the output set exists twice: once in a private helper in the set-handling code and again as an open-coded search in the set-replacement code. Give it one shared definition, so the two places cannot drift apart when the set or its matching rule changes.

In this file, IsOutputName sits in the anonymous namespace and checks with std::find whether a name appears in kOutputFileSet. Because it is file-local, DatabaseFiles in set_replacement.cpp cannot use it. That function repeats the same std::find over kOutputFileSet to keep placed names that belong to the set and leave out the settings file. Two copies of the rule can diverge, for example if one later turns case-insensitive the way IsSettingsName already is.

I will move IsOutputName out of the anonymous namespace into tarnvale, with the body unchanged. I will declare it in the header next to kOutputFileSet and document it as an exact-case match. DatabaseFiles then calls it, and set_replacement.cpp drops its <algorithm> include. This file still needs <algorithm> for its own std::find. A test should check that each set name matches, that a different-case spelling does not, and that Program_Config.cfg is excluded from DatabaseFiles.